Several logging assertions in the TCP transmitter and daemon tests run only when debug logging is enabled for a target. In other builds they pass without checking anything. The debug messages should be asserted every time these tests run, so a missing or reworded reconnect or shutdown message makes a test fail instead of going quietly unchecked.

At present the UnreachablePeerRunsTheReconnectionSchedule test wraps its "Reconnect attempt {} failed" checks in a core::log::enabled(debug, tcp_target) guard. tcp_target is a constant that names "zuv_api_msp::transmitters::tcp", and this guard is its only use in the file shown. The daemon tests guard their debug-message checks the same way. If that level is not enabled where the tests run, those expectations never execute. That hides regressions in the reconnect logging.

I probably need to make LogCapture record debug output for every target whenever a capture is active, and that needs a look where LogCapture is defined. Once that holds, I can assert all three "Reconnect attempt" lines directly and delete tcp_target, which has no other purpose. Keeping the guard would leave the tests vacuous again. In the daemon tests I also tighten the RTT check to a regex that requires a duration with a unit. I also add a capture to the test where the last sender is released, so it pins down the "Канал команд закрыт, daemon завершается" and "MSP Daemon остановлен" shutdown messages.